Field sales uploaded from the hand-held machine can be imported when they should not be. A row with a negative amount is staged, and so is a row whose write time lies years in the future. The same sale can also come in twice: twice in one upload, again while the first copy waits to be archived, or again after it has been recorded. Each copy would become a paid sale, so one household could be charged or credited twice. Such rows should be refused and named to the operator, with the reason and the sale spelled out, while the rows around them are still staged.

The import reads each uploaded sale row column by column and checks its figures. A figure that does not parse or is out of range is refused with its column and text. The upload's message lists the refused rows under "以下N条未导入", and the other rows are staged in HandRaw. The existing cases in the range test cover an oversized VALALL, an unusable VALUSED and a control character in BIAOHAO. Nothing there looks at the sign of the amount, at whether the write time is later than the upload, or at whether the sale has been seen before.

For the amount, I want a check beside the integer parse: a count that parses but is below zero is refused with "为负数". For the write time, the upper bound is the time of this upload, because the machine cannot have written a card after that. A parsed time beyond it is refused with "晚于本次上传时间". A time that does not parse keeps its current handling, staged with the upload's time and named, so the new check applies only to a valid date. I will add both to the existing case table: VALCUR -80, and OPERDATE 20991231120000.

Duplicates need an identity for a sale. The meter alone is not enough, and neither is the write number. A sale is the same only when meter, write number, amount and time all match, and a difference in any one makes it another sale. That is stricter than keying on meter and write number, but it avoids refusing a legitimate sale that happens to share a number. There are three places to look. Earlier rows of the same upload can be tracked in a hash as rows are read. Rows already staged in HandRaw mean the sale is waiting to be archived. WrtRecord rows not in state 作废 mean it is already recorded. For that last check the archive side gains SaleRecorded. It matches the write time by the second in a loop rather than in SQL, probably because stored times do not compare reliably as text. SaleText gives one wording for naming a sale, such as "电表00000001的售电（第5次写卡，80度，2007-03-15 14:30:05）", so both sides name a sale the same way.

Each kind of repeat gets its own message: "售电数据第3行与第1行重复：", "与已导入待归档的售电重复：" and "与已记录的售电重复：", each followed by the sale. The operator then knows whether to look in the upload, in the staging area or in the records.

The new test should pin all three cases and the boundaries between them. The first upload holds a sale, the same sale for another meter, the exact copy, and variants that differ in write number, amount or time. Five rows must be staged, in upload order, and one message must name only row 3 against row 1. After the exchange table is removed, uploading the sale again must stage nothing and leave four HandRaw rows for 00000001. The message must say the sale is waiting to be archived. The third step clears HandRaw and inserts a matching WrtRecord in state 收讫. The sale must then be refused as already recorded, and nothing staged. In both re-uploads the import should report failure because no row was staged.

Since the import now calls into the archive class, its header has to be included there. The archive side's own new work, on pending writes and on the card image, is separate and has its own tests.